The shared reference-window base serves the owners, testers and protocols windows, which have only line edits. It cannot yet carry the cameras window. That window has editable combo boxes and a memo, its own group and button names, stricter field checks that report faults with their own message, and a show-and-language behaviour of its own. The cameras window should be built on the same base, with the same record add, edit, cancel and delete flow as the other three. It should be checked by the same sandbox tests.

Today the base reads a field's text with findChild<QLineEdit*> and the field's name. It moves focus on a navigator Insert the same way. Both fail for a combo or a QPlainTextEdit. The edit command hard-codes message 224 with the count of too-short fields. checkfields is const, and FormShow and changeinterface are not virtual, so a camera window could not add state during its checks or change how it shows and translates. Every handler is wired by the base, and a subclass cannot swap in its own click handler.

My plan is to make FormShow and changeinterface virtual and to drop const from checkfields so a subclass can record its findings. I will split btnediterClick into a protected editrecord that takes a function from the fault count to the message. The base then passes msgtext(224) plus the number, and cameras can pass another text. This is cleaner than a virtual message hook, because only the message differs. I will add control(name) to find any widget and move edittext to protected. edittext will read the widget's user property, which covers the line edit's text, the combo's current text and the memo's plain text in one path with no type switch. I will also add bindcommand, which rebinds a button guarded, plus buildcontrol and buildlabel, so that the identity group can build non-edit controls.

In the tests, the fixture needs a cameras row. It should reach a combo's lineEdit, find the gpball and gpbactions groups, and type into the memo. The test rows should pin the grid name, the typed texts, and which edit the commands change.